Hosts are named differently depending on where they appear: alert messages, the global log, report drive text, the report host column, host-details and host-config captions, and events for newly seen hosts. Some include the port and some do not. Two agents on one address can look identical. Every place should name a host the same way.

In this alert file, AlertLabel from the event-log helpers names the host in two places. HostIdentity falls back to it when HostKey is empty, and MakeAlertIfRequired passes it to Deliver. AlertLabel trims the description and name, joins them as "description - name", and appends "(port)" when the port is positive. GlobalLogHostLabel does almost the same without trimming, and other callers build their own strings. I want one shared host-label helper in core/model so that every caller agrees. Once nothing uses AlertLabel and GlobalLogHostLabel, I can delete them along with WithPort.

The identity matters most here. Remember stores keys that are probably built from it, so the shared label must keep AlertLabel's trimming and port suffix. Otherwise hosts without a HostKey would get new keys and their condition alerts could fire again. Other callers need updating as well: report DriveText, the host column (no description, port only), hostless events, and the two captions. Tests should cover an empty description, whitespace around the name, port 0 against a positive port, and two hosts that differ only by port getting different identities.